The editor dialog sources and their tests have drifted away from the project's formatting conventions. Include blocks are split into ad-hoc groups and are not sorted. Some lines go past the column limit. Braced initializer lists are written without inner spaces, and long assignments break after the equals sign rather than before it. The result is that every real change picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want these files brought into line with the project's configured formatter so that later diffs show only real edits. Behaviour must not change at all.

The dialog files currently mix conventions. In the search-and-commit file, "EditorControls.h" sits in one group and the two editor/ headers sit in a second group. Both come before the controls/ headers. QCoreApplication is also listed ahead of QComboBox. Elsewhere the code uses `{a, b}` with no inner spaces. Assignments such as the `m_searchPosition` update in `FindNext` break after the `=`, and the `setCurrentIndex` call in `showRow` wraps its flag expression mid-argument. These are all layout choices a formatter would settle one way. Here they were probably settled by hand, or by an older configuration.

I'll apply the formatter rather than hand-edit. That way the result matches whatever the configuration dictates: one sorted project-include block, spaces inside braced lists, and binary operators leading the continuation line. It's probably the same result a CI format check would demand. Hand-tweaking only the worst lines would leave the files inconsistent and the churn problem unsolved. The sorting does move the editor/ headers after controls/. In the constructor file, it keeps "CAmendLanguageMapDlg.h" alone on top and merges "EditorControls.h" into the main block. That is fine as long as each header is self-contained. I should still check that nothing relies on the old include order, and rebuilding is the real test of that.

The other dialog sources and the editing test file need the same treatment, or the next touch will reformat them piecemeal. In the test, long `QTest::mouseClick`/`QCOMPARE` lines get wrapped. The `std::find_if` lambda in `modifyMarksAnUnchangedRow` gets restructured. None of these should change what is evaluated. The one spot to double-check is that the lambda bodies, like the SearchNext handler calling `pullTexts()` then `FindNext(m_searchText)`, keep their statements in the same order. I also need to confirm that the `buildDialog` control table keeps every coordinate and label intact after rewrapping.

No new test is needed, because this is layout only. The existing suite, including the "No matching objects." message check after SearchNext, the row-selection assertions, and the up/down navigation test, should pass unchanged. That is the evidence that behaviour held. A formatter dry-run in check mode over these files should then report nothing, so the convention stays pinned.